The menu bar ignores the alarm and analogue-output state. Item 16 of menu 4, the alarm item, never shows a check mark, even when a channel has its alarm switched on. In menu 5, the D-A items are offered on devices that have no analogue output, and channel 2 is offered on a device that has only one output channel. Their check marks also don't reflect whether an output script or feedback is on. The menus should show each device's real capabilities and the program's current settings, so users aren't offered actions that can't work.

Today menuItemCheckable lists a fixed set of items, and menu 416 and the D-A items 501, 502, 504 and 505 are not in it. Because of that, menuItemChecked never reports their state. In menuItemEnabled, nothing handles 418 or the 5xx items. They probably fall through to whatever the default is, which means the D-A entries stay enabled whatever device is selected. I'll make those items checkable. The alarm item is checked when any channel 1–16 has a nonzero element 0 in its alarm row. Items 501 and 504 follow AO1on and AO2on. Items 502 and 505 both follow FeedbackON. Item 418 is enabled only when RecordingMODE is nonzero.

For enabling, the rule depends on the device and is shared by six items, so I'll put it in one helper that takes the item number. It disables everything when RecordingMODE is 2, or when External_AD is 2, 3 or 8. When External_AD is 4, it disables only items 4 and 5, the channel-2 entries. I'm choosing a small predicate over spreading device checks through the switch. It keeps the device table readable in one place, and it lets the channel-1 items 501, 502 and 507 keep the same answer as each other. Items 507 and 508 are enabled by the rule but not checkable. Item 508 isn't a channel-2 item under the DT800 exclusion, so it stays enabled there. I need to confirm that's intended.

The alarm test reads alarms indexed by channel number, so row 0 must be unused. I'll loop from 1 to 16 inclusive. The test should walk each device code in chart mode and check items 1 and 7 against 4 and 5. It should check that mode 2 turns everything off. It should check that setting AO2on and FeedbackON sets the check marks, and that setting a single alarm on channel 3 checks 416.